Several lines in the Note table declaration run past the project's column limit. The same is true in other sources, such as the AuthUser model and the SQL tests. The code should match the formatter's output at the agreed line width, so that running the formatter on the tree is a no-op and diffs stay clean.

Note::table() declares its columns through a chain of add_column calls, each taking a designated-initializer braced list. The "id" and "tenant_id" entries are each written on one line. Indented inside the chain, they run past the column limit the formatter now enforces. The other entries, "title", "body" and "create_by", already fit. Nothing about the model itself is wrong. The schema, comment, types and flags all stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping or splitting the chain into separate statements. That way the result is stable on the next run. Here it moves the braced list onto its own line after add_column(. Other files get the same treatment, including include-order fixes and one-line functions being expanded. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no changes.